Several benchmark files carry their own hand-written copies of the same helpers. These include the loop that copies a file the way a save writes it (write beside, flush, rename, flush the folder), the loop that reads a set of files once and totals their size, and an output device that discards every line. The copies drift and are tedious to maintain. Each benchmark should use one shared version so they all measure the same steps.

Today BM_CopyGameFile opens the source with QFile and reads all of it on every iteration. It then opens COPY.new in the data folder with O_TRUNC, writes the bytes, fsyncs and closes it, and renames it over COPY.DAT. It aborts if any of those steps fails. Last it opens the folder with O_DIRECTORY, fsyncs it and closes it without checking the result. BM_CopyStatisticsFile repeats the same sequence almost line for line. The read-once loops and DiscardingOutput are likewise duplicated across the standings, league-table, season and statistics benchmarks.

I plan to move these into the shared bench support header. There will be a CopyLikeASave object built from the data folder, which works out the staged, target and folder paths once, with a copy(source) call. There will also be a readEachFileOnce that takes a QStringList and returns the total bytes. I prefer a small object over a free function because the encoded paths stay outside the timed loop, as they do now. The helper must keep the same steps, the same COPY.new and COPY.DAT names, and abort on failure, so the timings stay comparable. It should also keep the bytes alive for DoNotOptimize. Benchmarks that skip on a short read have to compare the returned total themselves. Each file's includes and using-declarations need to change to match.